Message boxes misbehave in two ways. When an instrument reply triggers a notice, such as the firmware-upgrade message after a version reply, the box can open while the reply is still being processed. Worse, a second notice raised while one box is open opens on top of it, so boxes stack up inside each other. Notices should show later, never during receive handling, and strictly one at a time, in the order they were raised. Separately, showing the main window should always start on the Main page, even if another page was current before.

Today, notices reach the user through a message call on the dialogs interface, which the window view calls on behalf of the rest of the program. A real message box runs its own event loop while it is open. So anything that is dispatched during that loop can open another box inside the first one: a queued call, a timer, or a reply arriving on the link. My guess is that postMessage either calls the dialog directly or schedules each message on its own. In both cases the receive path can end up blocked inside a modal box, and nesting is possible. The upgrade notice after a "V 144" reply is the obvious case. The existing test only waits for it to appear eventually, and never checks that it did not appear synchronously.

Deferring each message with its own zero-delay timer is not enough. The first box's inner event loop would fire the second timer and open the second box inside it. Instead, I want the view to own a pending queue and a "showing" flag. postMessage appends the text and, if nothing is showing, schedules a drain. The drain shows one message, and only takes the next after that box returns. A message posted while a box is open just waits in the queue. The drain must also be re-entrancy aware, so that a drain scheduled from inside the open box does nothing.

To test this without real windows, I'll subclass ScriptedDialogs so that message() records the text, tracks nesting depth, and spins a short QEventLoop to imitate a modal box. A hook lets it post a second message while the first is open. The test posts "first", then checks that nothing has shown yet. It waits until both messages are shown and the depth is back to zero, and expects the order "first", "second" and a deepest nesting of 1. In the main-window test I'll also assert that the message list is still empty right after the version reply is delivered, which pins the "not inside the receive path" part. The assertion stays under waitUntil, so the notice must still arrive.

For the page, I'll set the page control to index 2 before show() and keep the existing expectations, which assume Main. This means showing the window has to select the Main page explicitly rather than keep whatever was current. I still need to check where that reset belongs, so that it doesn't fight any code that restores the last page from settings.